When package verification fails, the launcher can only say that verification failed. It does not say which file caused the failure or why. The file might be missing, unreadable, or have contents that differ from the expected hash. It also does not record how many files an explicit verification request actually covered. Users and support staff then have nothing to act on. Verification should keep the first file found at fault, the kind of fault, and any system error text, so the UI can report something concrete after the task finishes.

Right now `VerifyPackage` starts several worker tasks that pull files from a shared queue in `TVerificationShared`. When a file fails, each worker calls a small `fnFail` lambda. It takes the mutex and sets `m_bResult` to false. There are four failure points: the path is not inside the folder, the file cannot be opened, a read returns a negative count, or the computed hash does not match `unpackedHash()`. Each one logs a warning with the path and sometimes `errorString()`. All that detail is thrown away, and the caller only gets a bool back.

I want to keep a single fault record, and it should be the first one found. Several workers run at the same time and many files could fail, so the record has to live in the shared struct and be written under the same mutex that guards `m_bResult`. I'll add a `TFileFault` member and change `fnFail` to take a fault kind plus an optional system reason. It only stores them if nothing is set yet, using an `isSet()` check. The defaults are `EFileFault::None` and an empty reason. That means the unsafe-path branch, which calls `fnFail` without arguments, still only flips the result and leaves the record alone. I think that fits, because that case is a configuration problem and not a fault in the file on disk.

An open failure needs telling apart. A missing file and a file that exists but can't be opened mean different things to the user. After a failed open I'll ask `pFolder->status(...)` whether the entry is `Missing` and pick `Missing` or `Unreadable` from that. I'll pass along `errorString()` as the reason. A negative read is `Unreadable` with its error string, and a hash mismatch is `Differs` with no reason. I chose this over turning every `errorString()` into a category because the open error text isn't a dependable signal.

When the workers are done, `VerifyPackage` copies the shared fault into a member, `m_oFileFault`. It does this after every future has been waited on, so no worker can still be writing. The comment notes that the GUI thread reads it only after this task's future finishes. In `startVerification` I'll also set `m_nVerifiedFiles` to the number of queued files when the request is explicit, and to -1 otherwise, so the UI can tell "verified N files" apart from an incremental check. Both members need declaring in the header, and the two fault types need defining with a default `isSet()` of false. Whatever UI shows the result needs updating too. I should also check whether `m_oFileFault` has to be reset at the start of each verification. As written it is always overwritten at the end, so stale data probably isn't a problem.

Tests should cover these cases. A deleted file gives `Missing` with its local path. A changed file gives `Differs`. A fully valid package leaves the fault unset and the result true. With several bad files, exactly one fault is recorded and the result is still false. `m_nVerifiedFiles` equals the file count on an explicit request and is -1 otherwise.